The main window still owns everything about programmes and PIDs directly. That covers the programme-name and provider texts, the video and audio PID entries, the auto-PID button with its arming logic, the PSI analysis timer, the programme buttons and the programme table. The memory presets, reports and retune paths each reach into those widgets and repeat the same steps. Move all of this into the front-panel programs panel that the window hosts, so there is a single owner, so that callers such as memory save and restore stop touching raw widgets, and so the window class gets smaller.

Today the memory code works directly on the programme widgets. MwriteBtnClick takes the button tooltip from ProgramRcvTxt. MemoriseSoloSetup reads ProgramRcvTxt, ProviderTxt, mskVideoPid and mskAudioPid. applyPidChoices disarms auto-PID by checking AutoPIDbtn->Tag != 0, un-pressing the button and calling ButtonGetPidSwitched. It then writes both PID entries and calls the window's mskPidChange. ConfigureSoloSetup repeats that disarm sequence, calls PidFromIni, and sets the name and provider texts twice, once before and once after the retune. It also rewrites programTable[0], the first programme button's text, and that button's end colour, chosen from the first codec of the ini programme list.

The need is ownership. The header is dropping psiAnalysis, programTable, programsFound, BasculeAutoPID, ButtonGetPidSwitched, rearmAutoPid, PidFromIni, TmrAnalyseDVBTimer, SetProgramClick and mskPidChange from the window, and it includes the programs panel header. Once those members are gone, every caller has to go through m_programs. In this file that means replacing each raw widget access with a panel query or command. programName, providerName, videoPidText and audioPidText replace the text reads. autoPidArmed and setAutoPid replace the Tag check and the press-plus-switch sequence. setPidEntries, mskPidChange and PidFromIni come from the panel. showProgramName and showProvider take over from the text setters.

For the first-programme update I am adding one panel call, setFirstProgram. It takes the programme row and the colour, and it does the table write, the button text, the name and provider texts, and the button colour together. The alternative is exposing programBtns and the table through accessors and keeping the logic here. That would just move the widget poking around without encapsulating it, and it would let the table and the button drift apart. The caller still picks the colour: Mpeg2 maps to ColourMpeg2, H264 to ColourLightGreen, and anything else to ColourGreen. That choice reads programs.IniProgramList[0][3], which belongs to the window's configuration, not the panel.

The old flow set ProgramRcvTxt and ProviderTxt again after retuneFromChoices because the retune clears the last station's name. I keep a showProgramName and showProvider pair before the retune, which sets the payload title alongside as before. The post-retune rewrite of the name and provider texts moves into setFirstProgram, so I need to check that it really does set both texts, or the name will vanish after a memory recall. The ordering around config.AutoPID also matters. Setting it to "no" before disarming and PidFromIni, and restoring savedAutoPid at the end, must stay exactly as it is. This assumes the panel's setAutoPid(false) does what ButtonGetPidSwitched did and that the panel's rearm logic reads config.AutoPID. Both are worth confirming in the panel.

Other callers change in step. RendererTypeRgClick arms through the panel. The blind-mode and FEC handlers call m_programs->rearmAutoPid. ConfigureSoloStation and XMLImageMsgCreate read and write the name and video PID through the panel. The header swaps buildProgramControls for buildCodecControls and gains applyProgramCodecs and playSelectedPids, which the panel probably drives when a programme or its PIDs are chosen.

The existing TsOutputs tests should keep their behaviour and only find the panel with findChild to drive TmrAnalyseDVBTimer and mskPidChange. They still need to pin the auto-PID button un-pressing when settings say no, "QO-100 Tes" on the first programme button, the entry colours after a PID edit, and SelectedVideoPid reaching 300. A memory write-then-recall test should also check the tooltip, the first button's text and colour, the visible name after the retune, and that auto-PID ends disarmed.